When the physics world cannot be built at start-up, the game terminates GLFW and then exits. The default shader and the teapot are deleted afterwards by destructors, when no OpenGL context exists to receive those calls. Start-up failure should release everything cleanly while the context is still alive.

Today `main` handles a failed `initPhysX` in three steps: it calls `glfwTerminate`, waits for a key with `waitForCharacter`, and returns 1. Termination comes first, so the framework's default shader and teapot are never given back. Their destructors run later, at exit, and issue OpenGL deletes against a context that is already gone. The fix is to call `destroyFramework` before `glfwTerminate`. That is the same order the shutdown path promises: names go back while the context exists, then GLFW ends. I'll put the attempt-and-clean-up in a small function in the start-up file, next to `createLevelSingletons`, rather than add another call inline in `main`. This keeps the teardown order in one place and keeps `main` short. `main` still waits for a key and returns 1.

While I'm there, `chooseFrameRate` moves out of `main`'s anonymous namespace into the same file. Its header declaration needs a forward declaration of `GLFWvidmode`, and `main` probably keeps calling it through that header. Its behaviour stays the same, and a test should pin it down:
- A reported rate of 60 or less gives 60 and sets `lowRefreshMonitor`. This covers 59 from a 59.94 Hz monitor and 0 from Xvfb.
- A rate above 60 gives 80, or 60 in performance mode.
- With no mode and a configured rate of 0 or less, the result is 60.

For start-up, a test that forces `initPhysX` to fail should check that no GL call happens after termination and that the exit code is 1.